Tests that write scratch files each build their own folder from the system temp directory plus the process id and clean it up by hand. Names can clash, and a failing assertion skips the cleanup, so files are left behind. Every test should get a private scratch folder that is always removed when the test finishes.

Today BitmapDataTest builds `dir` in SetUp from temp_directory_path() plus "bitmapdata-test-" and the pid, creates it, and removes it in TearDown. Other tests do the same by hand: the getURL test, the layering test, the headless capture test and the window tests. Several of them call remove_all or remove at the end of the test body, so a failed ASSERT returns early and leaves the files behind. A pid-based name also gives every BitmapDataTest test in one process the same folder. I am putting this in one RAII helper, fixtures::TempFolder in support/TempFolder.h. Its constructor makes a unique folder, path() returns it, and its destructor deletes it.

For this fixture I can drop the SetUp and TearDown overrides. A `const fixtures::TempFolder folder` member, followed by `dir = folder.path()`, works because members are initialized in declaration order. The folder is built after the base class and destroyed before it, so it now exists before HeadlessTest::SetUp runs and is deleted only after HeadlessTest::TearDown, unlike the old ordering relative to HeadlessTest. The existing tests keep using `dir` unchanged. A test of the helper itself should check that the folder exists while the object lives, is gone after destruction, and that two instances get distinct paths.